Tidy the Pyramid game code without changing how it plays. The triangle's top position is picked from three unexplained numbers across four rule combinations, and clearing a stale selection sits in a separate one-use private helper. Both should read more plainly, keeping today's layout and behaviour exactly.

Today StartDeal sets topY through an if/else chain over the "seven rows" and "extra cards" rules. It uses constants from an anonymous namespace: 70 when both are on, 150 when both are off, and 110 otherwise. Those values follow a simple pattern. Each rule that is on lifts the triangle by 40 from a lowest top of 150. So I can state that as one expression, with the base and the lift as class constants beside the other layout numbers such as kApexX and kRowPitchY. Since sevenRows and extraCards are bools, their sum is 0, 1 or 2, which gives 150, 110 and 70 again. The mixed cases both land on 110 as before.

DropStaleSelection is only called at the end of PressStock. I'll fold it in there as a std::any_of over pickups, reusing the <algorithm> include. I'll drop its declaration from the class. The early return for an empty selection has to stay, and so does the redraw of the talon and waste when the selection is cleared. Tests should pin topY for all four rule combinations. They should also check that a selected talon top covered by the waste is deselected after a stock press, while a still-visible selection survives.